Dialogs such as the sync dialog open as separate top-level windows. They float apart from the main window instead of showing as part of it. Screenshots have to fake the dimmed overlay by compositing them by hand, and tests cannot tell which window a dialog belongs to. Every dialog, the sync dialog included, should be drawn inside the window that opened it. Closing the dialog should leave nothing open in that window.

Today the sync dialog test builds a SyncDialog from the container alone, calls openModal(), and waits for it to be exposed as its own window. That works only because the dialog is a top-level window. The screenshot helper in the studio code relies on the same thing: it walks the top-level widgets for a visible QDialog, hides any notice, dims the app grab and pastes the dialog pixmap centred with a rounded clip. Tests elsewhere find dialogs with findChild under the screen or shell. I want dialogs to live in a dialog layer inside the host window. Then a plain grab of the window shows them and the manual compositing can go.

For this test I create a real host QWidget with resize(900, 700), show it, wait for it to be exposed, and pass it as the SyncDialog's parent. After openModal() I can't wait for a separate window any more. Instead I check that the dialog is visible, that dialog->window() is the host, and that openDialogIn(window) returns this dialog. cleanup has to delete the dialog before resetting the window, and the window member is declared before the QPointer to the dialog.

The closing test keeps its three paths. The "window close" row becomes "close()", because there's no separate window now, just the close() call. After the self-delete I also check that openDialogIn returns nothing. That pins down that the layer forgets a dialog once it's gone. The other test files need their lookups changed to search all widgets, since dialogs no longer sit under their screen.